The LOUD-section ceiling test is too weak. In true-peak mode it accepts output that reads up to 0.1 dB over the ceiling. The meter it relies on is coarse and can miss inter-sample peaks. The driven material is also only pink noise and a dense mix, which never stresses a true-peak limiter. The test should require that true-peak output never exceeds the ceiling, as read by a high-accuracy reference. It should also cover the material that makes true-peak limiting hard: high sines, hard-edged square waves and full-band noise. Then a failure would mean a real overshoot.

Today the parameterised ceiling test drives two kinds of material into the LOUD stage and the TruePeakLimiter: stereo pink noise at -18 dB with peaks near -6 dBFS, and a dense mix at -3 dB. Each case is combined with two drives, two ceilings, three rates and both peak modes. Sample-peak mode checks that no sample passes the limiter's threshold. True-peak mode feeds the output to an Ebur128Reference meter and allows `ceilingDb + truePeakAllowanceDb`, which is 0.1 dB of slack. That slack is the weak point. An oversampling meter of modest order underestimates inter-sample peaks, so the allowance hides real overshoots rather than measurement noise.

I'll switch to the test support's accurate true-peak reference. It oversamples 32x with a 4096-tap windowed sinc, and with it I can demand `truePeakDb <= ceilingDb` outright. When a case fails, the message should say by how many dB it is over, so a failure reads like a meter report. I'll convert the reference's linear peak with `measures::gainToDb`. The Ebur128 include goes. A meter this precise makes a zero allowance defensible, and it is also what an engineer checking the master cares about.

Programme-like material rarely finds the hard cases, so I'm adding three materials. The first is sines at 17, 18.5 and 20 kHz in thirds of the signal. The right channel is a cosine, a quarter turn ahead. These are where the peaks between sparse samples are largest and the detector has to find them. The second is naive square waves at 997 Hz and then 4999 Hz, with the right channel a third of a period later. Their steps ring once they are band-limited. The third is full-band white noise, seeded 303 and 304 per channel. All three peak at -3 dBFS and last two seconds against three for the programme material, which keeps the larger grid affordable. At 44.1 kHz, 20 kHz sits close to Nyquist, so the high-sine case there depends on how the guard filter treats the top of the band. That edge needs a look if it fails. The odd square frequencies keep the edges from landing on a fixed sample pattern.

With five materials, a ternary on `Material` no longer works in `PrintTo` or `caseName`. I'll add a single `materialName` switch and use it in both places. That also gives the test names short tags: Pink, Mix, HighSines, Squares, White. `makeMaterial` becomes a switch too. The pink-noise and dense-mix calls keep their existing seeds, and a fallback return keeps compilers happy.

The limiter itself changes elsewhere to meet the stricter bound. The guard-filter tests now check the section and state vector sizes, and check the response across more rates up to 384 kHz. A crossfade on the delta guard filter is now documented as well. My file only needs to assert the outcome. Because material, drive, ceiling, rate and mode still combine through `testing::Combine`, the grid grows from 48 to 120 cases.

The test should pin down that every true-peak case measures at or under the ceiling with no allowance. Sample-peak mode keeps its existing check. The new materials must run at every rate and drive, so that a regression in the detector's high-band accuracy shows up under an exact case name.